The settings loader and the MJPEG camera code and tests are wrapped inconsistently. Some statements are broken across lines where they would fit on one. Others run past the line width. Bring this code in line with the project's formatting rules so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

In TKvVideoSettingsSharedIni::Load the rotation angle is read through Read with the default as a string, then trimmed and parsed with toInt(&isNumber). The statement is split after the equals sign even though it fits within the column limit the formatter uses. Elsewhere the opposite happens. The fail calls in MjpegVideoSource and a long ASSERT_EQ overrun the limit. I am treating this as a formatting pass only, applied the way the formatter would wrap, rather than rewording strings or restructuring code to make it shorter. The reading logic stays as it is, including the fallback to FRotationAngleDefault when the text does not parse.

Because every edit is whitespace, the existing tests are what pin the behaviour. In particular, the loop that writes "abc", "", and "90.5" as the angle must still read back as 90. The MJPEG error-message tests should keep matching the same text, since the string literals are untouched.